The label printing form lets users add a blank line and type a goods code, or pull lines from stock or from a stock-in slip. There is no way to pick goods from the goods picker, so labelling several chosen items means typing each code by hand. The form should offer the picker and give each chosen item its own label line, filled the same way a typed code is.

The form's toolbar has "增加[&A]" (addLine appends an empty row and focuses its SPBM cell), "提取[&T]" and the stock-in extraction, and nothing else. The injected GoodsChoosers already exposes chooseGoods(QStringList&), which returns whether anything was picked. Typed codes probably go through m_labels->lookUpGoods(row, code, warehouse(), true), which fills the name and, going by the existing test, sets the quantity from stock. So the simplest route is a new toolbar action, "选择[&X]", placed after "增加". It asks the chooser for codes and runs each one through that same lookup, rather than building rows by hand and duplicating the fill logic. If lookUpGoods reports failure, I stop the loop instead of piling up more lines.

One edge case is a user who presses "增加" and then picks instead of typing. That leaves a blank trailing row, and the first chosen code should fill it rather than sit under an empty line. So for each code I reuse the last row when its SPBM is empty and append a row otherwise. If the picker is cancelled, nothing changes. The method has to be declared in the header, and the test double's chooseGoods has to hand back a preset list. A test should add a blank line and choose two codes. It then checks that there are exactly two rows, with the item that has no stock getting SL "1" and the stocked one getting "4".